The sample game's talk text shows in a single size, and the player has no way to make it bigger. Add larger talk-text sizes that the kit's options screen can offer. A new start should restore the size saved in the settings and otherwise default to large text.

Today the manifest allows four charsets, and the charsets declared near this spot use DejaVu Sans at size 16, 1 bit. The kit's start script is passed only three numbers, 80, 95 and 90, so it has no handle on any font it could use for speech. To let the player choose a text size, I declare two more charsets in room 1, the same font and depth at size 22 ("large", number 2) and size 28 ("larger", number 3). I raise the charsets count to 5 so they fit. Then I pass charset.main, charset.large and charset.larger to kit_start after the three existing arguments. Passing them in means the script reads which charset is which from its arguments and does not hard-code numbers, and the cursor still uses charset.main.

The script probably also needs to read KitTextSize from the settings and map 1, 2 and 3 onto these three charsets. A missing or out-of-range value should fall back to large. The test should check that charset 2 is the default, that KitTextSize=1 and KitTextSize=3 select main and larger, and that KitTextSize=9 falls back to 2. The options-screen row positions the tests use will also need updating.